In the fuzz targets, a reference or instance stored without telling the lists of holders is found by the walk after a free, then cleared and counted without anyone noticing. The fuzzer needs to report it as a finding, like a crash, in every build, so these bugs get surfaced.

Today Fuzz_Init only sets up the scratch folder. Whether the holder walks run depends on the build. Debug builds turn g_SACheckReferrers and g_B3DCheckInstRefs on, but release builds under NDEBUG leave them off. Even when a walk finds a holder the lists missed, it only clears what the holder holds and counts it, so the fuzzer sees nothing. The abort flags g_SAReferrerMissAborts and g_B3DInstRefMissAborts make SA_ReferrerMissed and B3D_InstRefMissed log a line and abort. Setting both check flags and both abort flags in Fuzz_Init makes a miss fatal regardless of how the target was built. The only other build-independent option would be to compile the fuzz targets without NDEBUG, which would also switch on every other debug-only behaviour.

I set the flags after the early return guard, before the scratch folder is set up. That guard is on s_folder, so a second call leaves them as they are, which is fine. I include scene/instrefs.h and space/referrers.h for the externs. The test main must turn both abort flags off, so a miss fails only the test that missed. Death tests should check that, with the abort flag set, each kind of miss dies with its logged line.